When "qor-cli download" finishes an NZB, the user is left with a folder of par2 and RAR files. Nothing verifies them against the PAR 2.0 set, repairs damage, or unpacks the archives, so every download needs a second manual pass. The command should do this itself after the last file: check, fetch recovery volumes only when a repair needs them, repair, unpack with the NZB's password, and optionally remove the par2 and RAR files. It should print one line with the result. Users also need a way to skip this step for a single run.

Today runDownload parses "--server", "-o"/"--output" and "--force", then either resumes a queued TJob_DownloadArticles or adds a new one. Either way it hands that job to DownloadRun::watch and returns run.finish(). Once the job's files are written, nothing happens to them. The job class is getting the post-processing machinery: a postProcess flag, the par2 program, a password, the held-back recovery volumes, and postProcessResult(). The job only acts when whoever runs it sets the flag and postProcessing() finds an NZB source. That means the CLI has to decide whether to turn it on for each job it watches.

I want a single boolean per invocation. It is true unless the user passes "--no-postprocess", and I give it to watch() on both the resume path and the fresh-job path. Setting job fields directly in runDownload would leave the "run" command to duplicate the same logic. Passing the flag through DownloadRun keeps the place that reads settings, such as PostProcess and PostProcessRemoveFiles, and the place that prints the result line in one spot. I still need to check inside DownloadRun that the flag is combined with the PostProcess setting and does not replace it, because the help text says the step runs only when the setting is on and the flag is absent. "--no-postprocess" is a switch like "--force", so it goes in Args' second list. The "run" command gets the same switch and the same watch argument for every queued download, so both entry points behave alike.

The help text needs to spell out the new contract: verify against PAR 2.0, fetch recovery volumes only as far as a repair needs, repair with par2, unpack RAR sets with the password from the NZB's <meta type="password"> or else the {{password}} form in the name, and with PostProcessRemoveFiles remove the par2 and RAR files on full success. It should also give the single result line. The exit-code wording changes as well. A download where some volumes stayed unfetched, or some files were damaged and then repaired, should exit 0 if the set's check passes afterwards. That success rule has to live in run.finish(), and I still need to confirm it does.

Tests should cover these cases. Without the flag, an NZB with an intact par2 set reports "verified". A damaged file is reported as repaired, with only the needed volumes fetched. "--no-postprocess" leaves the raw files alone and keeps the old exit rule. The resume path honours the flag just like the new-job path. The download benchmark now turns PostProcess off, since its random RAR-named volumes cannot be unpacked.